The NTFS MFT stream tests keep repeating the same two-line setup. Each one wraps an in-memory disk image in a shared memory source, then opens a window over it from byte 0 to the image size. The same pattern shows up in other test files, along with their own little-endian writers, sink lambdas and hand-rolled temp folders. I want these tests to use the shared test helpers instead of spelling this out each time. Every test should still open the same images and check the same things. The point is that the tests read more plainly and the setup stays the same everywhere.

In this file, each test that opens an NTFS volume builds the image bytes first. It then calls std::make_shared<MemorySource>(disk) and passes WindowSource(src, 0, disk.size()) to open_ntfs_volume. The window always starts at 0 and ends at the image's size. So the only thing that changes between calls is the byte vector. That holds for DamagedRecordsProgressAndAClampedSize (twice), for check_worker_threads, for AnAttributeListOverOneMebibyteIsNotRead, and for VolumesThatCannotBeOpened (twice). The named src, hsrc and src2 variables exist only to feed that one call.

The shared test support header is gaining test::window_of(bytes), which returns exactly that whole-image WindowSource. I'll replace each two-line setup with open_ntfs_volume(test::window_of(...)). The helper builds its own MemorySource from the vector, so the image is copied in the same way the removed code copied it. I considered keeping a local helper in this file, but the FAT and carved-reader tests need the same thing. One definition in the shared header keeps all of them in agreement. In VolumesThatCannotBeOpened, the "no backup at the end either" message stays attached to the second EXPECT_FALSE.

I need to check that the window's lifetime still works. The helper returns a WindowSource that holds the shared_ptr, and open_ntfs_volume takes it as an argument. Previously the test also kept its own src alive until the end of scope. If the opened volume keeps its own copy of the window, dropping the local pointer changes nothing. Opened volumes are used after the call here, in opened->volume and hv->volume, so I'll confirm that open_ntfs_volume stores the window it is given rather than a reference. The FAT tests already pass a temporary WindowSource the same way, which suggests it does.

This file must reach test::window_of, so it has to include the test support header. It probably already does, since it uses test::nonresident_attr. I'll verify that nonresident_attr sits in the same header or in one that includes it. If not, I'll add the include. The same change is spreading to the FAT and carved-reader tests. There, local put16/32/64 and FunctionSink lambdas give way to test::put* and test::CollectSink. The mapfile test moves to TempDir and slurp.

No behaviour of the engine changes, so no new test is needed. The existing assertions are the pin. The damaged image still opens with no fallbacks, and a claimed size of 2^50 bytes is still cut to 64 records. The attribute list over one mebibyte still leaves one MFT attribute. Both unopenable images still fail. Running the suite unchanged and seeing it pass is the check.